The stock reports that list materials each carry their own copy of the table opening and the first three columns ("н/п", "Наименование", "Ед.изм.") of every row. The same markup is pasted into the issued/returned report in CPrnKsvView and the balance report in CPrnOrView. A change to those shared columns has to be made twice and can drift out of step. The reports should share this part so that they stay alike, with their output unchanged.

Right now CPrnKsvView::BuildReport writes the full table start itself: the table tag, the head row with its #CCCCFF background, the width=60 "н/п" cell, "Наименование" and the width=70 "Ед.изм." cell. Then it adds its two own head cells, "Выдано" and "Возвр-но". Its row lambda builds all five cells in a single FormatText call, reading "id", "name" and "iei" and then formatting "rsx" and "prx" through ftoa(atof(...)). CPrnOrView::OnPrintReport repeats the same head prefix and the same first three row cells word for word. Only its trailing columns differ.

I'll add two helpers next to StockReportPage and declare them in its header. The first takes the report's own head cells and wraps them in the shared table opening and closing "</tr>". The second returns the code, name and unit cells of a row. Each report then concatenates its own cells after these. I could have made the whole row a single formatter with a list of extra columns, but the extra cells differ in kind: ftoa values in one report, FormatNumber1 with nowrap in the other. A plain prefix keeps each report in charge of its own tail. CPrnOrView's early return of an empty string for all-zero rows stays as it is. A test should compare the HTML before and after for both reports, with attributes, &nbsp; placement and HtmlText escaping of name and unit staying byte-identical.